The light-sender tool keeps its own private routine for printing the requests the test camera has answered. Other testkit tools need the same per-request stderr log, and the IPv4 address helper is also stuck as a file-local copy. Make the request log shareable across tools, tagged with each tool's name, so they all report requests the same way.

Right now the light-sender main file has a file-local logRequests that pulls camera.requests() and walks forward from *printed. It prints each entry as "quorvane-light-sender: [client N] METHOD URL -> STATUS" and stops at the first request whose status is still 0, so an unanswered request and everything after it wait for the next call. The main loop calls it after every sigtimedwait, and once more after camera.stop(), unless quiet is set. The tool name is hard-coded in the format, which is one reason another tool cannot reuse it.

I'm moving it next to TestCamera as logAnsweredRequests, with the tool name as a parameter, and declaring it in the test camera header. In the header I forward-declare TestCamera because the declaration sits before the class. I'm giving the light sender's ipv4 helper the same treatment as ipv4Address, which means the header now needs netinet/in.h. Both call sites here pass "quorvane-light-sender", so the output stays byte-for-byte the same. A test should check that the stop-at-status-0 ordering and the resume position held in printed are preserved.